diodeSolve always runs its full set of Newton iterations, calling sinh and cosh every time, even after the estimate has stopped changing. This wastes CPU in the audio path. It should stop early once further steps cannot alter the result, and the output must stay bit-for-bit identical.

Right now diodeSolve runs a fixed loop of Newton steps. Each step clamps y / thermalVoltage, evaluates sinh and cosh, and replaces y with y - f / slope. Every step is a pure function of y, since x, Is, c and thermalVoltage are fixed for the call. So once a step returns exactly the same float it was given, every later step repeats it, and the rest of the loop only burns transcendental calls. I could use a tolerance test such as |next - y| < eps, but that would change the output for some inputs, and I want the results to stay exactly as they are. Checking for exact equality keeps them the same.

I compare bit patterns by copying into uint32_t with memcpy, not with ==. A plain == treats -0 and +0 as equal, and stopping on that would keep the sign of the old y and could flip the sign of a zero output. Comparing bits avoids that. If next is NaN, its bits can match y's, and then NaN is returned, which is what the full loop returns anyway. A test should check, across a sweep of x and Is values including zero, negative, large and clamped inputs, that the output matches the full-loop result bit for bit.